Writing the viewer site only works when the application folder holds a "viewer" folder. Test programs in the build tree, and generation, Preview and Export run from there, cannot find the tool's own viewer files. The viewer should still be found when running from the build tree.

Today WriteViewerSite always passes FindAppFolder() + "/viewer" to WriteViewerSiteFrom. That is right for an installed tool. A program run from the build tree, though, probably resolves the app folder somewhere that has no viewer. So the existing tests only work through WriteViewerSiteFrom with a viewer folder they pass in, and the real entry point goes untested. I could make callers or tests pass the folder themselves. Generation, Preview and Export all call WriteViewerSite, however, so the lookup belongs there.

I'll add a small search. The app folder's "viewer" comes first. Next comes a "viewer" beside the running program, read from /proc/self/exe, and then one in the folder above it. A candidate is accepted only if it holds the template file, so an empty folder doesn't match. If reading the symlink fails, only the app folder is tried. If nothing matches, I return the app-folder candidate, so the error names the path the user expects. The test calls WriteViewerSite directly and checks that kerfel-viewer.js in the job's viewer folder matches the built viewer's copy.